The case that opens a Tecplot plate and then imports a CSV grid only checks the grid's cells. Nothing confirms what the plate looks like right after the import. The color bar then shows the grid's values, and the plate has none of them. The test should require that the plate's cells are not drawn as if they carried those values.

Today the expectation for this case is plain gridCells: twelve probes at the centres of a 4-by-3 grid at 10-unit spacing, each tagged "grid" and expected true, with the bar range 100.0 to 119.0. The plate beside the grid goes unprobed, so a regression that paints plate elements with the grid's scale, or leaves them coloured from the Tecplot result, would pass. The neighbouring plateBesideGrid vector already probes the plate at (55, 5) and (85, 15), elements 1 and 8 with "tecplot". In that vector those probes are expected true, because there the Tecplot result is active.

Rather than change gridCells, which other cases probably share, I'll build a separate gridAfterImport vector. It starts as a copy of gridCells and adds those same two plate probes with the flag false. Reusing the points plateBesideGrid uses keeps the two cases easy to compare: same locations, opposite expectation depending on which dataset the bar shows. Then I point only the "import after open" case at it. The test then checks that the grid cells are coloured and the plate corners are not, under the same 100 to 119 bar.